During play there is no on-screen feedback when the player's ship is hit or destroyed. Damage only shows as a change in the health bar and ship frame, and losing a ship just resets the ship. Hits and lost ships should raise visible cues, like the ones planned for points and prizes, so players notice them. Players who want the classic look should still be able to turn these cues off.

Right now TPlayer::TakeDamage does one of two things. If Health minus amount stays above zero, it lowers Health, updates TBlood::ShowHealth and picks the ship frame from FrameForHealth. Otherwise the ship is lost: Health goes back to 100, the frame goes to 0 and Game.Lives drops by one. Neither path tells anything outside the sprite that it happened. Enemies, stations and prizes are getting calls into the new cue layer in game/feedback/PlayCues.hpp, and the form forwards those cues to its TPlayFeedback listener unless the classic look is on. The player needs the same kind of hook: a ship-hit cue carrying the damage amount, and a separate ship-lost cue.

I'll fire the cues from inside TakeDamage rather than from each caller. The ramming path in TEnemyShip and the bullet paths all funnel through this method, so putting them here covers every source. The player only needs to call the cue functions. Whether anything draws them is decided by the form through ListenToCues, which is cleared under the classic look, so TPlayer needs no flag. The boundary case is damage that brings Health to exactly zero. It counts as a loss, and only the loss cue should fire, not both. A test should check that a non-fatal hit raises one hit cue with the right amount, that a fatal hit raises only the loss cue, and that with no listener set nothing breaks.